The mixer panel tests are long, and they check the panel against itself instead of against what lands on disk. The settings test records what the panel shows before exit and compares that after a restart. It only spot-checks three keys in the saved "Mixer" section, so a value that drifts between restore and the next save (a knob snapping to its frame) would go unnoticed. The real-time test also repeats level arithmetic that the engine tests already cover. The tests should check the saved section exactly, survive repeated restarts, and stay short.

Today the settings test builds a panel and compares what it shows against a hand-built defaults vector. It then pushes every control off its default through setEveryControl, snapshots shownValues, and after three restarts expects the same snapshot back. The file itself is only checked for key order, through mixerKeysInFileOrder against expectedKeyOrder, plus GetInt/GetBool on fader3, source1 and auxbus11. Everything else passes through the panel's accessors. So the test mirrors the panel's notion of its controls twice, once to set them and once to read them, and it never proves that a restored value is written back unchanged. The comment even names that risk: a knob's frame must not creep.

I want the file to be the reference. mixerSection will return the section's keys in order with their integer values. mixerKeys(offDefault) will build the expected list in the order the mixer writes: source, fader, gain, pan, bus (4 masters), bus…1, bus…2, aux…1, aux…2, auxreturn, auxbus, recout, recbus. Each key comes with either its first-start default or a formula for a value off it. A first start must then write exactly the defaults. Next I write the off-default values straight into the file with CIni::WriteInt, and check that an unbuilt panel leaves them alone. On each of three restarts the saved section must equal what I wrote. That pins both restore and save, and any frame snapping on a knob, in one comparison. The odd values for gain, pan, the aux sends, auxreturn and recout (107) are meant to fall between frames. I should check that CIni writes through before the next CMixerRack reads, since the settings object stays alive across the restarts.

For the signal path I still read the engine after restore. The constants follow from the formulas: fader3 is 13·3−2 = 37, pan7 is 14·7−7 = 91, master bus4 is 21·4+2 = 86, and recbus2 is 1, so recordFromOutputPairTwo is on. The sweep showing that sliders keep every coded value from 0 to 110, with masters capped at 100, is not a persistence concern. It moves into the panel-build test. Sources map to items 4, 3, 1, 2, 3, 4, 5, which keeps them off "None". The defaults keep pan at 50 and pair 1 and auxbus…1 on.

The real-time test currently drives a Block helper through unity, then fader 55 with its −15 dB power law, pan 0, pair 2 and a raised master. The level laws belong to the engine tests, which already cover pan, fader and trim. The panel test only has to show that its controls reach the engine and that Process stays allocation-free and lock-free with meters listening. I'll click pair 2 and set the first band knob before running. Then I check toOutputPairTwo, that band 0 alone reads 15, and that channel 4's band stays flat. After the run, out[1] should read −0.25 at unity and out[2] should read 0 because pair 2's master is at 0. The channel 3 meter should rise and channel 4's should not. Plain buffers of 1.0 replace Block. Prefilled outputs prove Process overwrites them. Device inputs don't matter while the other channels sit on "None". With the power-law check gone, cmath goes too. tuple gives way to utility for std::pair.

Alongside this, the engine tests fold the neighbour-stepping cases into one test. The end-to-end helpers get simpler. The control-state comment now says the settings and remote setters move the panel's controls, which is why asserting through the file and engine is enough here.

The tests must pin three things. The first-start section matches key order and default values exactly. An externally written section survives three build-and-save cycles byte-for-value. The restored engine state matches the file.